Opening the agent panel repaints a widget per part of every agent row: a status dot with its label, an initials tile, and more. This makes opening slow when there are many agents. The row should be able to paint the dot and the tile itself, at any position and with any words. Each row should still look and lay out exactly as it does now, and stay sharp in off-screen preview renders.

Right now StatusDot draws its dot and label only into its own rect, through a private member `draw` that reads `width()`, `height()` and `text()`. It caches the result in its own QPixmap with a hand-built key of size, scale, colour name and words, and skips the cache when the window has WA_DontShowOnScreen. AgentTile has the same pattern duplicated. Because of this, AgentRow has to keep a child widget for each part. I want to turn `draw` into a static that takes a box, the text and the ink, and add a static `sizeFor(text)` so a row can reserve the right room without a widget. `sizeHint` then becomes `sizeFor(text())`.

The caching moves into a shared KeptPicture, so StatusDot and AgentTile stop carrying `picture_`/`key_` pairs. The key I pass now holds ink as HexArgb plus the words, which means alpha changes are noticed too. KeptPicture handles size, scale and the off-screen case. The dot must stay vertically centred within the box, and the label must start after dotDiameter + spacing. A test should check that `sizeFor` matches the old sizeHint, and that a row painted directly matches the old widget pixels.